At start-up the draw screen decodes only the background ahead of time. The wheel, the pointer and the eight prize photos are still read on the spot, at full size, when the screen shows them. With phone photos this makes opening the screen slow. The other pictures should also be ready by the time the screen needs them, and decoded no larger than they will be shown.

Today the constructor makes one PicturePreload for the background, using loadPictureFile. That reads the whole file through QImageReader at its native size. Everything else is loaded synchronously later. The eight prize photos cost several times the background's decode, so they need a read-ahead too. I'm widening PicturePreload to take a list of paths and a worker count. Workers pull the next index from a shared atomic counter and fill one promise per picture. I'm adding a second member, picturesPreload_, next to backgroundPreload_. It covers the wheel, the pointer and the prizes, with two workers, in the order the restore shows them.

Reading each picture at a target size needs that size before the window is maximised. So the header needs readAheadClientSize, readAheadSize and devicePixels. Each size is the larger of the current scale and the scale for the screen's whole available area, converted to device pixels. That way a later downscale is cheap and nothing gets scaled up. These sizes have to be computed on the GUI thread in startPictureReads, because workers must not touch widgets. Tests should pin down that each path is taken once, preloaded, and a second take loads afresh. They should also check that a loader exception reaches take, and that destruction waits for running decodes.